The statement import builds its booking records by copying every field from the booking window's row by hand. That duplicates the conversion the booking window already does when it inserts. The import and the window should share one conversion, so that a field added later cannot be dropped from imports.

In importedBooking, the function fills a BookingEntry Row, computes importCheck from it, and then builds a NewBooking field by field: date, amount, income, category and subcategory, company, info, receipt, excludedFromEvaluation, card, reconciled and the three import fields. BookingEntry's insertBooking already does the same conversion. It starts from its local newBooking helper and then sets company, receipt, the import fields and more. Two copies of this mapping will drift apart.

I will pull the row-to-NewBooking step out of insertBooking into a public newBookingOf in the BookingEntry namespace. The header needs a forward declaration of NewBooking. insertBooking then calls it inside its Operation, and importedBooking simply returns newBookingOf(row). I am not inlining the import's own copy into the shared code, because the window's path is the one the store already trusts. I still need to confirm that newBooking plus the extra assignments covers every field the import set, including category and subcategory, card and excludedFromEvaluation. A test should compare an imported booking with a window-inserted one built from the same row, field by field, including importKey, importNr and importCheck.